The program has no icon of its own: its windows and task bar entry show a generic placeholder, and the desktop has no themed icon to install. Every window should show the program's own icon at the usual title-bar and task-bar sizes, drawn like the other pictures.

The picture table already pairs each picture name with either a glyph or a drawing function, and the picture generator renders every entry into the compiled-in resources. The icon belongs in that same table, so it is built and loaded like any other picture and ends up reachable through Pictures, as OmbixIcon48 and the others. I am adding four single rows, OmbixIcon16, 32, 48 and 64. Each has no glyph and uses AppIcon::draw, which is handed the target size, so one drawing routine serves every size instead of scaling one bitmap.

Elsewhere, the application has to build its window icon from these four pixmaps. The generator also needs a second folder argument so it can write hicolor theme PNGs for the desktop. The test should check that the icon is non-null and that its sizes are exactly 16, 32, 48 and 64. It should check that the 48 pixmap is the same cached picture as Pictures::OmbixIcon48, and that a new QWidget inherits that icon.